The test helpers in the help-screen tests, and in several other test files, do not follow the project's naming convention. File-local helper functions such as Tik, Beeld and Verborgen are written like types or members. Fields of small local test structs, such as naam or scherm, are written like locals. This makes the tests read inconsistently next to production code, where members like KindCijfers::Naam are capitalised. It also probably trips the naming checks. I want the helpers and struct fields renamed to match the convention, with every test keeping exactly the same behaviour and assertions.

The help-screen test file has a set of file-local helpers in an anonymous namespace. Tik and TikTot drive frmHelp::tmrVeld_Timer. Vlak, Hoogte and Beeld look up the picEinde Tekenvlak and read its inner size or grab its contents. Verborgen and Veld find the cmdEinde button and the tmrVeld timer. HeeftInkt, EersteInktVanaf, TelPixels and HeelZwart inspect a QImage. All of these are free functions, yet they are named in PascalCase, the same way the code under test names its types and methods. In other test files I see the opposite slip: fields of ad-hoc structs like Geval, Kind and Woord are lowercase, while real data members such as KindCijfers::Naam and WoordCijfers::KeerFout are capitalised.

The rule I want everywhere is that local and free helper functions start lowercase and data members start uppercase. The mismatch is only cosmetic, but it is spread over many call sites. A naming check probably reports each one. Fixing it in one sweep across the test files is cleaner than tolerating exceptions.

The naive move is to lowercase the first letter and stop. For tik, tikTot, verborgen, veld, heeftInkt, eersteInktVanaf, telPixels and heelZwart that works. Three helpers would collide with locals the tests already use. The tests declare Tekenvlak* vlak = Vlak(h), const int hoogte = Hoogte(*h) and const QImage beeld = Beeld(h). Inside hoogteVan and beeldVan the helper itself declares a local vlak. A function called vlak, hoogte or beeld would be shadowed, or would make the initialiser refer to the variable being declared. So I name them vlakVan, hoogteVan and beeldVan instead. That keeps the lookups readable and leaves the familiar local names alone. Renaming the locals would be the alternative, but it touches far more lines and makes the assertions read worse.

Some names stay as they are. The Kind<T> lookup template and the fixture's OpenMet, HelpPad and data are used here but not defined as local helpers in this file, so I leave them. The same goes for the frmHelp API: Verschuiving, AantalRegels, HelpRegels and Laad. Pitch, Fixtures and DrieRegels are constants, which follow their own convention. In the Opmaak test the Geval field becomes Scherm while the loop also declares a local of class Scherm. I need to confirm that compiles cleanly, since the field is only reached through g.Scherm. In the statistics test, Klas becomes klas. The Kind and Woord structs get capitalised fields, and every SCOPED_TRACE and EXPECT that reads them has to follow. The local struct in the period test gets Keuze, Vandaag and Van, and I should check how the anonymous-namespace constant Vandaag interacts with that field name. The LopendeTitel test's Maak and Caption fields follow the same rule.

Every call site must move together: the default arguments of telPixels, the loop in the timing test that calls verborgen, and the pointer loop over een and twee that calls veld. No arithmetic, bound or expected value may change. The expressions like hoogte + Pitch * 3 + 27 and the 10000-tick cap stay exactly as written.

No new test is needed, because behaviour does not change. The existing suites pin the result down: they must compile without shadowing warnings and pass with the same assertions as before. Any helper I miss shows up as a build error, which makes the sweep self-checking. If a naming check is wired into the build, it should stop reporting these files afterwards.